Today, adding a language to the program means editing this test file. The per-language script map and the English-shaped transcript rows both need new rows, or the catalogue tests fail with "no script row" or "transcript rows for". The same happens in the window-language test and the command-line test. Languages now come from gettext files that the build lists, so a translator should not have to touch C++ tests.

The tests should work out each language's script by themselves. They should check one agreed working per language against a file the translator reads and keeps. The languages listed in help and error messages should follow whatever the build provides.

At present, `LatinScript` is a map with one row each for "bg" and "en". `EveryLanguageHasRowsForTheSameInputs` collects the inputs of the `Rows` vector for each language, asserts that English has 11 of them, and requires every other language except Bulgarian to have the same set. Every language also needs a script row. So a new catalogue from a new po file fails two ways until someone writes eleven transcripts by hand in C++. That is exactly the step I want to remove. The deeper check, `EveryLanguageHasTheBulgarianLinesAndNumbers`, already holds every non-Bulgarian language to Bulgarian's structure across thousands of inputs. The word-for-word rows add little beyond English.

For the script, I can derive it from the catalogue itself. A language whose own `name` has no Cyrillic letter is treated as Latin-script. The existing `HasCyrillic` already covers this: it checks the lead bytes 0xD0 to 0xD3. `LatinScript` becomes a function of a `Catalogue`, and the two call sites change from `.at(code)` lookups to calls on the catalogue. I prefer this to keeping a map filled from the build, because the name is already data the translator supplies. One edge case: a language in a third script, such as Greek or Arabic, would count as "Latin" by this rule. The check would then only forbid Cyrillic in its texts, which is still right. It just says nothing about the script it does use.

For the word-for-word side, I keep the English rows as they are. I add one golden check for every catalogue: 3x + 5y = 1 with t = 4, solved through `SolveTexts` and compared with `GoldenTranscript("transcript-3-5-1.<code>.txt")`. `GoldenTranscript` throws `std::runtime_error` when the file is missing. In that case I write the working to `VELMORA_TEST_OUTPUT_DIR` in binary mode, so the line endings are kept. I fail with a message that tells the translator to read the file and copy it into tests/golden, then continue with the next language. This makes the check self-bootstrapping for a new language, while still failing until a person has looked at the text. Binary mode matters because the transcripts end in "\r\n".

The catalogue schema has also changed. The transcript control, Pole(4), no longer carries a sample result as its text; it shows the visit's working. So "controls.transcript.text" joins the introduction and range list in `emptyByDesign`. Otherwise `EveryEntryInEveryLanguage` would complain that it is empty. The comment above that test needs the same update.

Other places need the same treatment. The window language test loses its per-language `WindowRow` table. It can take the expected catalogue from `VELMORA_TEST_LANGUAGE` through `FindCatalogue`, and derive its script check the same way. The command-line test hardcodes "bg|en" and "bg, en". Those strings should be built from `Catalogues`, in the program's own order and with the right separator. I also need to include `<fstream>` here. I should check that the build defines `VELMORA_TEST_OUTPUT_DIR` for this test target, and that golden files exist for bg and en, or the new test fails on the first run.

What the tests should pin down is this. Every catalogue's 3-5-1 working equals its golden file byte for byte. A missing golden file fails loudly and leaves the working on disk. Script purity is judged from each catalogue's own name. The English road-by-road rows still hold word for word. The header comment should say all this: the languages come from the build, and none of them has rows in this file.